The hand-over of MIDI events from JACK's real-time process thread to the reader thread has no tests. Its rules live inline in the JACK input's process callback, on top of jack_ringbuffer. An event either goes through whole or is dropped. The first event after a drop carries a mark so the message it cut can be discarded. A drop at the very end is reported once when the input stops. None of this can be checked without a running JACK server. These rules should be testable directly, with the JACK input keeping its current behaviour.

Today the JACK input owns a jack_ringbuffer_t and mlocks it. The process cycle writes a uint32_t header and then the event bytes. The header holds the size, and its top bit (LostBefore) flags events lost just before this one. An atomic Lost records drops. An event is dropped when its size reaches that top bit or when write space is below header plus bytes. The destructor reports Lost with OverrunText. Because the bookkeeping is spread through the callback, the destructor and the reader, I can't exercise it without a JACK server.

I'll move it into a small standalone ring that owns its storage. It has Push(span), Pop(event, lostBefore) and TakeLostAtEnd(). The JACK input then just constructs it with RingSize, pushes each non-empty event and asks TakeLostAtEnd() at shutdown. I keep the ring lock-free with a single producer and single consumer, since the push side still runs on the real-time thread. The reader loop and the ring's internals also need updating. The mlock call goes away from the input, so I should check whether the new ring locks its memory itself.

The test should pin down capacity exactly. A 64-byte ring gives 63 usable bytes, and each event costs 4 header bytes. Two events of 2 and 40 bytes fit. A 20-byte event is then lost. A following 2-byte event still fits and pops with lostBefore true. Events before the loss pop with lostBefore false. Nothing is left to report at the end after that. An event larger than the whole ring must be lost and not popped. It must then be reported by TakeLostAtEnd exactly once, and the second call returns false.